In the job table, a long path that doesn't fit its cell is cut in the middle. That cut often falls inside the file name, so a narrow column hides exactly which file a row is about. When a path is too long, drop its folders first and keep the whole file name after an ellipsis. Only shorten the name itself, in its middle and keeping its extension, when even the name doesn't fit. The full path stays available as a tool tip.

Today JobListView only sets setTextElideMode(Qt::ElideMiddle). Qt then cuts the text at its centre. That keeps the start and end of a string but pays no attention to the slashes, so part of the file name can vanish. The test only checks that the mode is ElideMiddle, which says nothing about what the user sees. I could try to tune the elide mode, but none of Qt's modes knows about path segments. So I'll write a function that turns a path, a QFontMetrics and a width into the text to show. A delegate calls it when painting, and the view installs that delegate with setItemDelegate. The header comment then needs to say the folders go first, then the middle.

The function has to cover three cases. A path that fits at its own horizontalAdvance comes back unchanged. A width a little larger than the width of "…/假期.avi" gives exactly that string. A long name in a narrow width still contains "…", ends in ".avi", and its result measures no wider than the limit. The test should pin all three down using the view's real font metrics and CJK text, and keep checking the tool tips.